The About dialog shows contact details but gives no program version, so users cannot tell which Brevanta they are running. Other places hard-code the version differently, for example "version 5" in the main window and "Brevanta 5.0" from --version. The About dialog should state the real version, consistent with everywhere else.

Right now AboutDialog builds a bold contact label, a web label and a mail label, stacked in a QVBoxLayout under a stretch. Nothing there names the version. The rest of the program is moving to a single programVersion() from core/version.h. The command line, the main window's VersionLabel and the update check all switch to it, replacing BREVANTA_VERSION, the literal "version 5" and the build number 3. The About dialog should read from the same source and not carry yet another literal that could drift.

I'll include core/version.h and create a branded label named "AboutVersionLabel" with the text "Brevanta " plus programVersion(). I'll put it first in the layout, after the stretch, with 8 pixels of spacing before the contact label. The web and mail labels keep their visibility rules.

A test should open the dialog, find AboutVersionLabel and check its text equals "Brevanta " + programVersion(). That way it never hard-codes a number, just as the command-line tests now compare against programVersion().